The event loop tests build their ready descriptors from a connected Unix socket pair and write a byte into it before each check. That is heavier than needed: two descriptors and a write per case just to get one descriptor that reports ready. Worse, the pair is checked with QVERIFY inside a constructor, so a failed setup does not end the test; it goes on with invalid descriptors. I want these cases built from one descriptor that is ready to read and to write from the moment it is created, with setup failure stopping the test, and the test meaning left unchanged.

Today the test class holds a SocketPair helper that calls ::socketpair(AF_UNIX, SOCK_STREAM, ...) in its constructor and closes both ends in its destructor. notifierRemovedByAnother makes two pairs and writes "x" into the far end of each so the near end reads as ready. In the "same socket" rows it puts a Write notifier on that same end, which works because a connected socket stream is writable. The ExcludeSocketNotifiers check later in the file does the same with one pair and one write.

The setup has a real defect. QVERIFY only returns from the function it sits in, so inside the SocketPair constructor a failure returns from the constructor, not from the test. The test then goes on with fds still at -1. It is also bulky: every case needs a second descriptor and a write just to make the first one readable.

An eventfd created with an initial count of 1 is readable at once, because the count is above zero. It is also writable, because the count is far below its maximum. So a single descriptor covers both the Read and the Write notifier in the same-descriptor rows, and no write is needed at all. I plan to replace the helper with a small Ready struct that holds a const fd from ::eventfd(1, EFD_CLOEXEC) and closes it on destruction. The validity check moves into the test body as QVERIFY(first.fd >= 0 && second.fd >= 0), where a failure ends the test. I keep the pipe-based tests as they are. The file comment then needs to say the loop is tried on eventfds and pipes. The include swaps sys/socket.h for sys/eventfd.h. The loop is epoll based, so a Linux-only call costs nothing in portability.

On edge cases: the notifiers never read the counter. The descriptor therefore stays ready as long as it exists, just like the unread byte did before. I should still check that no later assertion relied on a socket-specific property, such as the two ends of a pair. In the ExcludeSocketNotifiers check I need to look at whether I guard ready.fd as well. If eventfd fails there, constructing the QSocketNotifier with -1 would surface the problem, but an explicit check would be clearer.

The renames follow the new wording. The data column sameSocket becomes sameFd, and row names say "descriptor" instead of "socket". The comment about one epoll entry versus two is reworded to match. The owner object still deletes leftover notifiers before the descriptors close. Declaring it after first and second keeps that destruction order.

What the tests must keep pinning down: when one notifier deletes or disables the other during dispatch, the removed one must not run afterwards. That has to hold both when the two share one epoll entry (same descriptor, Read plus Write) and when they use separate ones. Also, processEvents with ExcludeSocketNotifiers must leave a readable descriptor's notifier untouched until a later turn that includes notifiers. The rows and counts stay the same; only how readiness is produced changes.